When the program starts with a recording, the analysis window opens beside the sum signal E(t). But as soon as I switch to another page in it, it stops analysing E(t) and shows something else. It should stay on E(t) from page to page, as it does when opened by hand.

At start with a recording, main calls OpenFromSumSignal and ChooseRecording on the analysis window. It never brings up the E(t) tab in the main window, which may still show another tab. The analysis window probably asks MainWindow::AnalysedSubject again when its page changes. That method returns the sum signal only while ShowsSumSignal is true, and otherwise returns the actual group against the cross group. So the first page is right, and the next page follows whatever tab the main window shows. I could make the analysis pin E(t) on its own, but the design is that it follows the main window's tab. It is more honest to put the main window in the state a user's click would leave.

I'll give MainWindow a small ShowSumSignalTab that sets tabs_ to kSumSignalTab, declared in the header next to ShowsSumSignal. main calls it before OpenFromSumSignal when there is a recording. The test does the same start sequence. It then switches analysisTabs to index 1 and checks that the window title still starts with "Signal analysis of E(t) beside".